The sound-device tests each carry their own copies of the same things: the fed test signal, the play-and-wait-for-the-end-notice step, and includes that the shared device test helpers already bring in. The signal defined here as FedSignal is the same 441 Hz / 1102.5 Hz table as the pulse tests' SignalA, and the play-to-end step is written out again elsewhere. I want these test files to use one shared definition of each and to be noticeably shorter, while checking exactly what they check today: buffer order, frozen position, health, reset timing and what the monitor hears.

This file defines its own FedSignal and a 100-frame kPeriod, a PlayToEnd member, and an explicit three-vector buffers initializer. It includes gtest and signals/signals.h directly, and it reads received messages through Received(). The pulse device test beside it defines SignalA with the same table, and SignalB, and it repeats the write-then-pump-for-MM_WOM_DONE sequence inline. The plan is to move the signals and PlayToEnd into device_test_util.h and have these files use them. That header probably already pulls in gtest and the signal generators, which is why the direct includes can go. I still need to confirm the header really provides SignalA, PlayToEnd and a `received` container, and that Count and PumpUntil keep working against it.

In this file FedSignal becomes SignalA in both the feeder setup and the FramesMatchingLoop check. kPeriod stays at 100, with a comment saying it is SignalA's period, because the mono periodicity loop still compares each frame with the one kPeriod later. The buffers array can copy its second and third elements from buffers[0]. Array elements are initialized in order, so buffers[0] is complete before the copies are made, and all three still start as kBufferBytes of 0xAA.

Much of the length comes from runs of single-value EXPECTs. I can fold related ones into one comparison: the two wParams as a pair, and the post-Stop position, WIM_DATA count and health as a tuple. The same goes for the Reset wParam with position 0, and for the playback reset's elapsed-time flag with position 0. The trade-off is coarser failure messages. gtest still prints both sides of a pair or tuple, so the failing member stays visible. Where I use a plain boolean, for periodic/loud and the harmonic check, I stream the values so a failure still says why. The pair literals need to match exactly: `std::make_pair(0ul, 1ul)` only compares if wParam is unsigned long, and that type is worth confirming.

In the vanished-server test, the GetParam() branch with a static_cast becomes a dynamic_cast to PulseSoundSystem. With the PortAudio parameter the pointer is null and the expectation passes trivially, which matches the old skip. The failed Write and the failed OpenInput fold into one EXPECT_FALSE with ||. Because of short-circuiting, OpenInput is not attempted when Write wrongly succeeds. That still fails the test, so no coverage is lost. OpenInput's unique_ptr converts contextually inside ||. The Stop/Reset/Close sequences can become comma expressions, keeping their order.

The recorder's separate Ok() assertion goes, and its message merges into WaitUntilRecording's. This relies on WaitUntilRecording returning false when parec never started, which needs a look in the helper. The program-path test drops its Ok() check the same way, so that assumption matters in both places. The small leftBoth lambda can be inlined into the loop that uses it, since it is called in one place only.

No behaviour under test changes. The test should pin down the same facts as before: buffers come back in queue order, Stop freezes position without returning the queued buffer and leaves the device healthy, Reset hands it back at position 0, and a silent or vanished device is reported and closed within the old time limits. Playback must be heard per side at its level, with Reset ending it at once. I'll run both parameterizations against the private server to see they pass or skip exactly as before.